The sieved list is loaded by reading the file straight into the in-memory array of values, and it is saved by pointing a byte view at that array. On disk, then, the list simply takes whatever byte order the host uses. Loading and saving should decode and encode each value in a fixed little-endian order, the same way the other table files are handled. That way a sieved file stays portable, and a short read is still caught.

Right now LoadSievedList works out `count * sizeof(Value)` bytes and hands `list.entries.data()` to a single `file->Read`. It treats any result other than that byte count as a failed read. Then it zeroes the entries and sets `list.count` to 0, because a partly read list could rule out real candidates. SaveSievedData reinterprets the same array as a `std::string_view` and passes it to `ReplaceFileSafely`. Both paths depend on the in-memory layout of `Value`. They also copy the whole list in one go. The other callers, such as the importer and the converter, are moving to item-wise helpers that go through `LoadLE`/`StoreLE`. I want this file to match them.

For loading, I'll use ReadItems with a callback that stores `LoadLE<Value>(p)` into `list.entries[i]`. Its boolean result takes the place of the byte comparison, and the zero-fill on failure stays as it is. The buffer is still resized to `count + spare` before the read, so every index has room. I'll drop the `bytes == 0` special case and let ReadItems deal with a count of zero; that still needs a look in the helper itself. For saving, I'll open a ReplacementFile on kSievedFile/kTempSievedFile, write it with WriteItems and `StoreLE`, and commit. A failed write or a failed commit both go to the existing error message and `EndRun(kFailed)`. The `<string_view>` include is no longer needed. The tests should cover three things: a save followed by a load gives back the same values; a truncated file is rejected and leaves an empty list; and a replacement that is never committed leaves the old file alone.